The data-file checker opens clock and settings INI files without telling the INI reader which locale the process runs in. Lookups that depend on locale may then differ from what the main application does. The checker should read these files the same way the application does, so its pass/fail verdicts match real behaviour.

Right now CheckClock and CheckSettings each build a TIniFile from the path alone. CheckClock tests for the NAME section. CheckSettings tests for PROGRAM, POSITION and OPTION. The TIniFile constructor now probably takes a locale identifier, or at least should be given one, so that section and key handling follows the process locale. The checker is a separate executable, so it has to supply that locale itself. I'll pass ProcessLocale::Identifier() from the datetime module at both sites. That keeps one source of truth instead of hardcoding a locale or building a QLocale here. ReadClockDataFile already gets its own language id (1033), and I'm leaving that call alone.

Other call sites of TIniFile across the project probably need the same argument. The build and link setup for this tool may also need the datetime module, and that still needs a look. A test should confirm that files with the required sections still pass, and that a file missing one still reports "no [X] section".